The test that checks speaker tabs are built only when first shown counts every speaker tab together. It cannot tell which tab was built, so it cannot catch the log tab being built too early, for example when a speaker is shown. We want the test to confirm two things separately. Neither the EQ tab nor the log tab exists at start, and neither exists after a speaker is shown. Only the EQ tab appears once its button is pressed. The rest of the test, which checks that the late-built EQ tab shows the chosen speaker, keeps its current checks.

Right now the `tabs` lambda walks every widget under `window->FrameParent()` and counts those that cast to the `SpeakerTab` base. It expects 0 at start and 1 after `ShowSpeaker("C")`, which is the setup tab. After `OpenEqOf` it expects 2. In between it checks `Eq()` is null to show the EQ tab is not there yet. That total works only while the setup and EQ tabs are the only speaker tabs. The log tab probably also derives from `SpeakerTab`, so a single total would just change whenever the log tab is built. It could not show whether the EQ or the log tab is the lazy one.

I plan to count each concrete type. The lambda will return a `std::array<int, 2>`, with one slot for `SpeakerEQTab` and one for `SpeakerLogTab`, each filled by a `dynamic_cast` over the same children. The expectations then read {0,0} at start, {0,0} after showing the speaker, and {1,0} after opening the EQ. The array literals need parentheses inside `EXPECT_EQ` so the commas don't split the macro arguments. The separate `Eq() == nullptr` check can go, because an EQ count of zero says the same thing. The setup tab is no longer counted. That is fine, because this test is about the EQ and log tabs staying lazy. The EQ-tab checks after `OpenEqOf` (graph names, band buttons, edits reaching speaker 2) stay unchanged.

Other edits: the include moves from `tabs/speaker_tab.h` to `tabs/speaker_log_tab.h`, since `speaker_eq_tab.h` is already included. I should check that `<array>` is available, directly or through an existing header. The comment above the test needs rewording so it no longer says the setup tab appears when the first speaker is shown. The log tab is never opened here, so its count stays 0 throughout. Checking that opening the log tab builds it exactly once probably belongs in a test of its own.